Appending records to a shared data file fails on a share where we may add to the file but not read it: the locked append refuses outright instead of writing. When a write or flush fails partway, it tries to truncate the file back to its old size. That can silently cut what is already on disk, and it cannot work on an append-only file anyway. Callers also have no chance to act while the lock is held and before any byte goes out. Appends should work on write-only files, never shrink the file, and report plainly what was written.

Today `appendLocked` opens the path with `OpenMode::AppendCreate` and takes the exclusive lock. If `detached` says another process deleted or replaced the file in between, it opens again, up to five attempts, then gives `Busy`. Under the lock it reads the size, and `lineStartPrefix` looks at the file's last bytes so a torn last line gets a line end first. Then it writes prefix and text in one append and flushes. On failure it truncates back to `sizeBefore` and reports `bytesKept`. Any open error, `AccessDenied` included, ends the call at once.

There are two causes. The append needs read access only to check the last line, yet losing that access costs the whole write. The rollback is a truncate of a file other writers use. It is also meaningless when the handle can only append, and after a failed flush it cannot tell what really reached the disk. I would rather never cut the file. I'll report whether the write was made (`started`) and how many bytes of prefix and text the write reported (`written`), and let the caller decide. The header and the `AppendResult` fields change to match, so `bytesKept` goes away.

For the open I keep `AppendCreate` first. On `AccessDenied` I retry with `OpenMode::AppendOnly` and mark the file unreadable, so the prefix check is skipped and no prefix is written. I move the open, lock and reopen loop into its own `openLockedForAppend`, because other code that appends under the lock probably wants the same handling (the buffer's replay may be one). `readable` is reset at the top of every attempt, so a later reopen that gets read access is not stuck with a stale false.

Callers also need a step between planning and writing. A `beforeWrite` callback receives the plan: size before, prefix, the file's identity and whether it was readable. An error from it stops the append before anything is written, with `started` still false. That lets a caller probably journal where its records are about to land, keyed by identity and offset, and recover after a crash without truncating. Identity is best effort: if `ops.identity` fails, the string is cleared and the append goes on. A size or prefix failure still ends the call before the callback runs.

Other code has to follow. The in-memory `FileOps` used by the fuzzers must really create and append files instead of refusing, so these paths can be exercised. `TimeRecordWriter` has to move off `bytesKept` and the old replay-then-append flow to one built on the result fields. Every other caller of `appendLocked` still needs a look, since the result fields change.

Tests should pin down several cases. An `AccessDenied` on the first open falls back to append-only, writes no prefix, and leaves `plan.readable` false. A torn last line gets exactly one line end before the text. An error from `beforeWrite` leaves the file untouched and `started` false. A short write reports `NoSpace` with the true `written` count, and the file is not shortened. A flush failure after a full write keeps the bytes and reports the error. A file detached on every attempt ends in `Busy`.